The d2h command's path handling only works on Unix-like systems. A path counts as absolute only if it starts with '/', names are split on '/', and output paths are joined with '/'. Case and root checks follow POSIX rules. On Windows this breaks. Drive-letter and backslash paths are taken as relative, forward and back slashes get mixed, and the document-in-output check misses paths that differ only in case. The naming of the index and .htm copies also has to respect Windows' case-insensitive file names. Deriving output names, copy names and those checks should all follow the platform's own path rules.

Today the header exposes is_absolute_path, which only tests for a leading '/'. derive_d2h_names prefixes relative operands with the current directory and a hardcoded '/'. It splits the file name with rfind on '/' and builds sitePage and fullHtml the same way. Its lies_within compares weakly_canonical strings by byte prefix, and same_path compares canonical paths exactly. On Windows none of this holds. "C:\doc.docx" would be glued onto the current directory, and a '/'-style -o value would leave mixed separators. A case difference would also hide that the output directory holds the document, and outputHoldsDocument decides whether erasing is refused.

Rather than scatter #ifdefs, I want one rules object, a PathRules from frame/PathRules.h, with a native() instance. It handles absolute(), lastSeparator, fileName, sameSpelling and isRoot. derive_d2h_names, index_copy_path and htm_copy_path take it as a defaulted parameter, so callers are unaffected and tests can feed Windows rules on a Unix host. is_absolute_path goes away because the rules cover it, so any remaining caller needs a look. The d2p side gets the same rules parameter, and the command's lies_within and may_erase move onto them too. lies_within there already is a component-by-component comparison, which already stops "/a/bc" counting as inside "/a/b". On Windows the index and .htm copies are spelled in lower case. On case-sensitive systems the real spelling is kept so the copies land beside the site page.

Tests should run derive_d2h_names with Windows rules on a drive-letter operand and on a '/'-separated relative one. They should check the backslash separators in sitePage and fullHtml, and outputHoldsDocument when only case differs. They should also check index_copy_path when the site page is "INDEX.html" under both rule sets, and the .htm twin's spelling.